Every HTML page the CLI produces has the fixed title "cmg290 report" baked into its head. Pages that show something other than the grouping report, or that want a more specific title, cannot set one. I want the page title to be chosen by whoever builds the page, with the grouping report keeping its current title. A title taken from data must be escaped so it cannot break the markup. The style text the server allows by hash must stay exactly the same.

Today kPageHead is a single constant string. It holds the doctype, the Content-Security-Policy meta, the viewport meta, a hardcoded `<title>cmg290 report</title>` and the whole `<style>` block, up to the opening `<main>`. report_html prefixes it verbatim. page_style() finds the text between `<style>` and `</style>` in that same constant so the server can allow it by hash. The title is fixed because it sits in the middle of a constant.

I'll split the constant at the title. kPageTop runs up to and including `<title>`, and kPageStyle starts at `</title>` and runs through `<main>`. A small inline page_head(title) joins them with html_escape(title) between, so a caller-supplied title can't inject markup. This means including svg_charts.h, which probably provides html_escape, plus `<string>`. I'm not making the head a runtime format string or using a replace-on-placeholder, because page_style() still needs a compile-time constant to search. The `<style>` block now lives entirely in kPageStyle, so page_style() only has to point there and its output is unchanged.

The caller in report_html switches to page_head("cmg290 report"). Any other users of kPageHead need a look, since that name goes away. Tests should pin down three things. page_head with the old title must equal the previous head byte for byte. Titles containing `<`, `&` or quotes must come out escaped. page_style() must return the same text as before, so the server's hash still matches.